The user control factory knows every map and live-data control by tag and class name, but it still builds none of them. A layout that asks for the map scale, next-manoeuvre info, current-position info, map status, scale-or-status, lane or signpost control gets nothing back, and a line is written to the log. Those seven controls now exist as classes. The factory should create them when their tags are requested, so the navigation screen can show them. The other controls stay as they are until their own classes are written.

Today the factory works from a table, kRows. Each row holds a tag such as "usercontrol/usercontrolMapScale", a class name, a maker pointer and a boolean. Every maker pointer is nullptr. The comment above the table says each row gets its maker when its class is written. Going by the existing test, a lookup through TUserControlFactory::FuncCreateUserControlElementByNameCallBack for any tag returns nullptr and logs one line beginning "user control <tag> (". The classes TUserControlMapScale, TUserControlMapInfoNext, TUserControlMapInfoCurrent, TUserControlMapStatus, TUserControlMapScaleOrStatus, TUserControlLanes and TUserControlSignpost are now available under display/usercontrols, so their rows can be filled in.

The table's design already settles how this is done. Each row carries a plain function pointer, so I write one small free function per class in the anonymous namespace. It takes the TOrbetaApp* and returns the new control as a TPDAUIEngineElement*, and I put its address in the row. I could build a generic template maker or move to a tag-to-lambda map instead. But captureless functions with a fixed signature fit the existing pointer field, keep the table a constant array, and leave the lookup code untouched. One maker per class also makes each row easy to check by eye against its include. I keep the makers together under a comment saying which controls they cover, and I add the seven headers next to the existing includes.

Only those seven rows change. MaxVelocity, Compass, Friends, PolivalentDataItem, Satellites, Battery, FriendChat, Velocity, VelocityBig, RadarBar, OrbetaAds and the rows in between keep nullptr and the false flag. Their behaviour must not change: they should still return nullptr and log. I also keep the tags, class names, order and final boolean of the seven rows exactly as they are, so tag matching and anything that relies on row order stay the same. Each constructor probably expects a valid app pointer, so the factory relies on its caller to pass one, as before. Ownership of the returned element probably passes to the UI engine, which I should confirm, because the maker only calls new.

The existing test, EveryTagOfTheTableIsKnownAndAnswersNullUntilItsCl…, loops over every row. It checks the tag prefix and that the class name is "TUserControl" plus the tag suffix. It then expects a null result and a single log line. That last part would now fail for the seven filled rows. The test needs to skip the null-and-log checks when rows[i].make is set, and keep the prefix and naming checks for all rows. That way the unfilled rows stay pinned down and the filled ones are not wrongly held to the old behaviour.

A further test should cover the filled rows themselves. For each row with a maker, asking the factory for that tag should give a non-null element and write no "user control <tag> (" log line. Ideally it also checks that the element is of the class named in the row, for example with dynamic_cast, so that a maker pointed at the wrong class gets caught.

Beyond this file, the build probably needs the seven new control sources listed so the constructors link. I still need to look at whether the TPDAUIEngineElement include is enough for these conversions, or whether each header already pulls in its base.